The per-tester main window class is still called MainForm, a leftover name that says nothing about what the window is. Now that a station window opens one window per tester, the class should carry a name that says it is a tester's window, so code and tests read clearly.

This test file builds a TesterSession over a simulated rig, constructs the window as a MainForm, and drives setRunCatalogSource with a readable or unreadable run catalog. The class itself does not change here. It is being renamed across the project, and its header moves with it to mainwindow/TesterWindow.h. So this file only needs its include and the one local declaration updated. The variable name form can stay, which keeps the rest of the test body untouched.

A thin alias from the old name would be one option, but it leaves two names for one thing. It is cleaner to update every user together. That means the shared test helpers such as SessionWindow and the rig structs, the station window's openTester, testerWindow and RunCatalogSource plumbing, and the program's start-up code. No behaviour should change, so the existing data-driven readable/unreadable cases are enough to check it. They only need to compile against the new name and pass as before.